The grid benchmark's baseline figures for QSortFilterProxyModel are too flattering to be a fair comparison. The proxy maps its rows lazily, so timing the filter or sort call alone often measures almost nothing. The warm sort and group baselines also reuse one proxy whose mapping is already built. That makes the grid look slow against a baseline that never did the full work. The baselines should cost what a view actually pays to show the filtered or sorted result. The benchmark should also still finish in reasonable time at a million rows.

Right now the baseline lambdas call setFilterRegularExpression or sort on a QSortFilterProxyModel and stop there. The proxy builds its source-to-proxy mapping only when something asks for it, as a view would by calling rowCount. So part of the proxy's real work falls outside the timed region, or never happens. The grid, for its part, does its work inside sortBy and groupBy, so the two sides are not measured on the same terms.

My fix is to force the mapping inside each timed baseline step by asking the proxy for its row count. I'll put that in a small helper, settle, that takes the proxy. The call must not look dead to the optimiser, so the helper checks rowCount() < 0 and aborts. That can never be true, but it keeps the call observable. exactFilter calls settle after setting the regular expression, which covers every filter figure built on it. The text sort and text group baselines call it right after freshProxy->sort(text).

The warm sort and warm group figures have a second problem. The "sort" figure flips one long-lived proxy between ascending and descending. The "group" figure first calls proxy->sort(town), then times repeated sorts on that same proxy. After the first sort the proxy keeps its mapping, so later runs get work the grid never gets. The grid is warm only in the sense that it has read the column before. The proxy keeps nothing between sorts except that mapping. The honest counterpart is therefore a freshly built proxy for every run. The alternated helper already takes per-run setup callbacks, which the text figures use, so both warm figures get a setup step that resets freshProxy and calls newProxy(plain.get(), town). In the group case the grid's setup stays groupBy({}) and the baseline sorts by town ascending each time. I could instead have invalidated the shared proxy between runs, but a fresh proxy matches what the text figures already do and keeps the setup cost out of the timing.

A side effect: the shared proxy no longer gets sorted during the group figure, so its trailing proxy->sort(-1) goes. After the sort figure the shared proxy is still reset with sort(-1), and I settle it there. That keeps its re-mapping from leaking into whatever figure times it next.

Settling makes every proxy run pay full price, and at a million rows that is seconds per run. With seven runs across several figures the benchmark would drag on. So runs stops being const and drops to 3 when the data set is large, meaning ds.rowCount() > 200000. That threshold already picks the larger targets. Fewer runs make the median noisier, but at that size each run is long enough to be stable.

To check the change, I'll look at the baseline numbers, not assert them. The proxy figures should rise by about the cost of building a mapping. The warm sort baseline should now be close to the cold text baseline in character. The figures should keep printing with their existing targets. The large-data run should finish with three alternations per figure.